The device test suite repeats the same small sleep helper in several test files. It also builds the URB-submission IRP by hand in more than one place, even though the test client already knows how to send a request. A few bus tests have also grown beyond what their names promise. The hostile-descriptor test checks device, string and configuration descriptors all at once, and the cancellation test carries an extra three-second stuck-request scenario. I want the helpers shared and each bus test focused on one claim, so that a failure points at one behaviour and the files stay short.

Today this bus test file defines its own file-local `Delay`, which builds a negative relative `LARGE_INTEGER` and calls `KeDelayExecutionThread`. The serial-line and chip-EEPROM test files carry identical copies. The stress test writes the same three lines inline inside its cancel loop. The hostile-descriptor test also builds an IRP by hand to send a URB from `USBD_CreateConfigurationRequestEx`. It allocates the IRP from the PDO's stack size, sets the next stack location to `IOCTL_INTERNAL_USB_SUBMIT_URB`, installs `RequestDone` and calls `IoCallDriver`. `Client::start` already does exactly this, but only for the request's embedded `r.urb`, and the client's own select helper repeats the same boilerplate for an external URB.

The cause is simple. `Client::start` cannot be handed a URB that lives outside the `Request`, so every caller with a pool-allocated configuration request copies the body. My fix is to give `start` an optional `PURB` that defaults to null, and to put `urb ? urb : &r.urb` into `Argument1`. I considered a separate `startExternal` method. That would still duplicate the body, though, and the default argument keeps every existing `client.start(*r)` call unchanged. Completion still goes through `RequestDone` on the same `Request`, so `client.wait(r)` and `r.status` keep working. One detail to respect: this path never sets `r.returned`, and the hand-built version discarded the `IoCallDriver` result. Going through `start` records it, which is harmless. Once the helper takes the URB, the hostile test and the client's select path can both call it.

For `Delay`, I am moving one `inline` copy into the shared client header, next to `Request`, inside `devtest`. Each test file's copy sits in an anonymous namespace nested in `devtest`. If I left those copies alongside the shared one, unqualified calls inside the anonymous namespaces would keep finding the local copy, which hides the shared one, so every local copy goes in the same step: here, in the serial-line file, and in the EEPROM file. The stress loop can then call `Delay(int64_t(random() % (2 * kFrame)))` directly instead of spelling out the kernel call.

Next is focusing the tests. `PendingUrbsAreCancellable` ends with a `pendForever` fault on a vendor request, a three-second wait that must fail, a cancel, and a check that the fault was used up. That is a separate claim about fault rules layered onto a cancellation test, and the three-second wait is probably the costliest thing in the file. I am dropping it here. The hostile test becomes only about the lying configuration: 200 bytes claimed, three endpoints promised, one endpoint present. It should pin two things. The bus serves exactly `liar.size()` bytes. Selecting that configuration completes with `STATUS_INVALID_PARAMETER` and `USBD_STATUS_INAVLID_CONFIGURATION_DESCRIPTOR`, and `setConfigurationCount()` stays at zero. I will rename the test and move its explanation into a comment above it. I will also update the file's header comment from "hostile descriptors" to "a hostile configuration".

The device-descriptor override with byte 4 set to 0x09 and the string descriptor whose bLength is 0xFF are edge cases worth keeping somewhere. Before removing them from this test, I still need to check whether another test already serves overridden device and string descriptors, and whether a stuck-pending fault is covered elsewhere. If neither is covered, each deserves its own small test rather than riding along here.

The EEPROM file gets the same treatment. Its stuck-busy loop and the vendor-ID-location test go. The vendor-ID placement is meant to be shown through the driver's probe, and that needs confirming. The power-on-register test moves up in place of the vendor-ID test. After all this, I should check that every remaining `Delay` caller still compiles against the shared definition.